Every sidecar save is handed to a background worker thread that the first save starts and that lives for the rest of the process. Saves therefore never run on the thread that asked for them, and the process carries an extra thread just to serialize writes. Saves should still never overlap within a process, and each caller should still get its own save's result or exception. But the work should happen on the caller's own thread, with no extra thread. Keeping separate processes apart stays the job of each sidecar's lock.

Today `XmpWriteQueue::sync` wraps the job in a `std::function` and passes it to `runSync`. `runSync` queues it for a private worker thread (behind the opaque `State*`), waits for it to finish, and rethrows any exception it threw. Jobs run in the order they were submitted. A job submitted from the worker itself runs at once so it cannot deadlock. `workerId()` exposes the thread so tests can check where a job ran. The save path in `updateSidecarGPS` now works on a `SidecarFile` that was opened for saving. I'd rather that save ran on the thread that opened the file than be handed across threads. The simplest way to guarantee "one save at a time" is a plain `std::mutex` held around the job on the calling thread.

With that, `sync` becomes a `lock_guard` plus `return job();`. Return values and exceptions pass through naturally, and the `optional` juggling goes away. `runSync`, `State` and `workerId` go, so their out-of-line definitions have to be deleted too, and any test that compared against `workerId()` must be rewritten. A useful replacement test would check that the job runs on the calling thread and that concurrent callers never overlap. I keep the destructor deleted, since threads may still be saving at exit. Construction becomes `= default`.

Two behaviours change. First, waiting jobs are no longer let in FIFO, and the header comment has to say so. Second, the reentrancy escape is lost: a job that calls `sync` again would now self-deadlock on a non-recursive mutex. A `recursive_mutex` would hide that. So I still need to check that no save job re-enters the queue, probably nothing does now that the caller hands over the open sidecar.